Ported MFC programs that build frame windows, toolbars and menus cannot load a bitmap from their resources by number. They also cannot turn a raw bitmap handle back into its CBitmap, and they cannot read a window's name, class or extended style from the creation structure in OnCreate. Those calls should work as they do in MFC.

Today CBitmap can only be made blank through CreateCompatibleBitmap, with its pixels held as a QImage behind `image`. The new headers make a bitmap handle the CBitmap that holds it, with HBITMAP as a plain void pointer, so FromHandle can be a simple static_cast. That mirrors what CMenu::FromHandle is doing for HMENU. A handle table would buy nothing, because the handle already is the object. LoadBitmap(UINT id) needs a definition in the implementation file that finds the numbered image among the program's resources and copies it into `image`. When the id is unknown it should return FALSE and leave the bitmap empty.

CREATESTRUCT carries only the parent, the geometry and the style today. Frame code probably reads lpszName, lpszClass and dwExStyle in OnCreate, now that ON_WM_CREATE passes the structure through. I give each new field a default (nullptr or 0), so any code that builds the struct without setting them still compiles and stays well defined. Window creation should probably fill them in, and that still needs a look. Tests should check that LoadBitmap on a known id gives an image of the right size, that an unknown id gives FALSE, that FromHandle round-trips, and that OnCreate sees the name it was given.